Three problems with the application log. When a write would push the log past its size limit, the whole file is deleted and a new one begun, so a burst of page warnings can wipe out the error that explains a crash. Text coming from the page is written raw, so newlines, carriage returns and terminal control characters in it can start what looks like a line of the shell's own, or act on a terminal. And the log file is readable by other users. The full file should be kept once, page text should stay on its own line, and the file should be the user's alone.

Today `format_log_line` appends the target and the message exactly as given. Page-originated text therefore goes into the log verbatim. A CR/LF followed by a bracketed stamp, target and level reads just like a real record, and an ESC sequence is passed straight to whatever terminal tails the log. In `Logger::write`, when `file_size_` is above zero and adding the line would exceed `options_.max_bytes`, the file is closed, removed and reopened. Everything before the burst is gone. `open_file` uses `fopen` with "ae", so a new file gets whatever mode the umask allows, and an existing one keeps its old mode.

For rotation, I rename the full file to the same path with ".1" appended, replacing any older one, and then open a fresh file. One earlier generation is enough to keep the records just before a burst, and it bounds disk use to roughly twice `max_bytes`. I am not adding numbered generations, which would need a pruning policy. If the rename fails, I fall back to the old removal so the file still stays within its limit. A later run that starts with a nearly full file rotates the same way, so the earlier run's contents end up in ".1".

For the text, I want a function that takes any bytes and returns something that always fits on one line. I start by passing the input through the existing `lossy_utf8`, which probably replaces invalid sequences with U+FFFD. After that, byte-level checks run on valid UTF-8. LF, CR and tab become "\n", "\r" and "\t". Other C0 bytes and DEL become "\xNN". C1 controls arrive as 0xC2 followed by a byte up to 0x9F; in valid UTF-8 that second byte is a continuation byte, so it is at least 0x80, and I write it as "\u00NN". U+2028 and U+2029 (E2 80 A8 or A9) become "\u2028" and "\u2029". Everything else, including Hebrew and em dashes, is copied through unchanged. `format_log_line` applies this to both the target and the message. The stamp and level name are produced by the logger itself. Standard output uses the same line, so it gets the same escaping.

For the file mode, I open with `::open` using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and mode 0600. O_CLOEXEC keeps the close-on-exec behaviour that "e" gave before. O_NOFOLLOW means a symbolic link in the final component is not followed. Because 0600 only applies on creation, I also call `fchmod(fd, 0600)` so a file left by an older version is tightened. Then I wrap the descriptor with `fdopen(fd, "a")`, closing the fd myself if that fails. The existing seek-and-tell size accounting stays as it is. This needs fcntl.h and sys/stat.h.

The header comments should be updated too. The new escaping function gets its own comment and is declared so tests can reach it. `format_log_line` should note that it escapes. The `Logger` constructor comment should mention the user-only file and the ".1" rotation.

Tests should cover several things. The rotation test should check that the new file holds just the new line and that ".1" holds the exact full file. The later-run case should check that the directory lists both names. A thousand page warnings after an error must still leave that error in one of the two files, with the current file within the limit. An injected target and message full of CR/LF, a fake stamp and ESC must come out as a single escaped line. There should be cases for tab, NUL, DEL, U+0085, U+2028, ordinary multibyte text and an invalid 0xFF byte. Finally, a pre-existing 0644 file must end up user-only after the logger writes to it.